When the application language is switched at runtime, the UART/network assistant panel does not reliably retranslate itself while preserving what the user has set up. The panel should pick up the new translator: group box titles, labels, button texts and the receive counter should switch language. The selected protocol, the visible page, the remote address, the typed send text and the additional suffix field must stay as they were. Switching back to English should restore the English texts. This matters because users change language mid-session and should not lose their configuration or typed data.

The panel's texts come from its generated UI, and the other tests in this file already reach its widgets by object name through the child helper: choose_protocol, remote_ip_port, send_text, edit_additional, connect, and a receive label reached through recvLabel. The panel has to react to a language change by retranslating. If it only calls the generated retranslateUi, that routine probably rewrites combo box items and texts the code set at runtime. The protocol combo could lose its current index or text, the connect button label could fall back to a stale value, and the receive counter could reset to a bare template. I need to check what the panel does on QEvent::LanguageChange today.

My approach is to handle the LanguageChange event in the panel, call retranslateUi, and then put back the state that retranslation disturbs. That means saving the protocol index and the entered texts before the call and restoring them after, or better, making the retranslation leave protocol names alone, since "Tcp Client" is shown untranslated even in Chinese. After that I reapply the dynamic texts: the connect/disconnect caption for the current connection state and the "接收:" counter with its current count. I prefer this over rebuilding the widget, because a rebuild would drop the open socket and everything the user typed.

Edge cases: the stacked widget has to stay on the network page for protocol index 2, and changing the combo index must not fire the protocol-changed logic again, which could reset fields. The remote address combo is editable, so its edit text has to survive even if its items get repopulated. edit_additional keeps its default "\r\n". Removing the translator sends LanguageChange again, so the same path has to work in both directions.

The test loads the Chinese .qm from the build's languages directory through VXA_BIN_DIR, so the build must define that macro and produce the .qm before the tests run. The Chinese strings it checks ("通讯端口", "远程地址:端口", "连接", "接收:0") also have to exist in the .ts file. The test should pin down that translated titles appear, that the protocol index, the protocol text and the page are unchanged, that the user-entered fields survive, and that removing the translator restores "Communication Port" and "connect". Because the language change event is delivered asynchronously, the test has to wait for the new titles with QTRY_COMPARE_WITH_TIMEOUT.